When a person record has only a surname, or has first names but a blank surname, the entry name starts or ends with a blank. That blank then shows in alert text, for example before a possessive ("Hugo 's birthday"). Names for kind "P" should have no outer blanks.

For kind "P", BuildEntryName joins FirstNames, a space and Surname. It trims only to check whether the name is empty, and then returns the untrimmed string. So a surname-only record comes out as " SMITH", and a record with a blank surname gets a trailing blank. The test for this case even pins " SMITH" with a comment that blanks are kept as built. The fix is to trim the joined string once and use that value both for the empty check and as the result. That keeps the "[P<code>] no name" fallback for all-blank records. Trimming the parts separately would still leave the joining space, so I trim the whole string.

The "FirstNames Surname" comment in the header should also say that outer blanks are removed. In the BuildEntryName test, the surname-only case should expect "SMITH", and a new case should check that "Hugo" with a surname of " " gives plain "Hugo". The all-blank "[P12] no name" case should stay as it is. Blanks inside the name are not touched; only the edges are trimmed.